File > Export only writes a candump log. Users also want the recording as the other log formats the program already knows how to write, such as ASC and BLF, written on the channel the window serves. CSV export keeps only eight data bytes, so CAN FD frames lose the rest. Users should be able to ask for every byte, while the usual file stays the default. Also, when New, Open or an import asks "save changes?" and the user saves, that file does not appear at the top of the recent files list, unlike a normal Save.

Today New, Open, OpenAfterAsking and ImportCommand each call m_document->SaveModified() directly. That call may save the document, but it never reaches RememberRecentFile, so a file saved from that prompt is missing from the recent list, even though Save and Save As put their files there. I want one FileCommands::SaveModified that every caller uses. It notes whether the document was modified before asking and lets the document ask. If the document was modified before, is clean afterwards and has a path, the user saved, and I remember that path. If the user cancels, the save fails or there were no changes, nothing is recorded. A missing document counts as "may go". That keeps the existing !m_document guards meaningful. The header comment should say that false means the user cancelled or the save failed.

Export is hard-wired to candump. ExportCandump builds a ".log" proposal and the candump filter string, then calls the document's ExportCandump. The table of log formats already describes each format's name and extension. So instead of adding ExportAsc and ExportBlf next to it, I take a LogFormat and build the filter from the format itself as "%1 logs (*%2)". The extension includes its dot. AskSavePath wants it without the dot, so I pass extension.mid(1), and ProposedExportPath gets the dotted form as a C string. The window then maps ExportCandump, ExportAsc and ExportBlf to formats by extension. The document interface changes to ExportLog(path, format, channel). Rows that name no channel need one, and that is the window's channel, so FileCommands gets a channel source callback. If nothing was set, I fall back to channel 1.

For CSV, the simplest way to ask "eight columns or all of them" without a new dialog is a second name filter in the same save dialog. AskSavePath gets an optional out parameter that receives selectedNameFilter() on acceptance. It defaults to nullptr, so other callers are unaffected. The existing IDS_CSV_FILTER stays first, so the default output reads as it always did. The second, translated filter "CSV files, every data byte of CAN FD (*.csv)" switches allDataBytes on. I compare the chosen filter to that same QString instance's text, so translation cannot make the two drift apart. ExportCsv on the document interface gains the bool.

There are a few edge cases. On cancel, AskSavePath returns early and leaves chosenFilter untouched, but then the path is empty and the caller does nothing. The name and extension are probably string views, so I convert them with fromUtf8 and explicit sizes rather than assuming NUL termination. Formats the table cannot write, and the document format itself, should not become export commands. That filtering belongs where the menu is built, and it needs a look there.

Beyond this file, the header needs the forward-declared LogFormat, the new declarations and the m_channel member. The document interface and its implementation change signatures. The window needs the new commands, needs to wire the channel source, and needs the Export menu entries.

Tests should pin down three things. Save As puts its file first in the recent list. Answering Yes to the save prompt before File > New also puts the saved file first. And for every writable, non-document format, triggering its File > Export entry writes a file that its reader reads back with both messages. That includes a twelve-byte CAN FD frame, and it checks that channel-less rows land on the window's channel after the station is set to another channel index.